RunParallel hands tasks to threads by who asks first, so which thread runs a given task depends on timing and changes from run to run. That makes anything tied to a thread, such as allocations that fail off the main thread in a test driver, impossible to reproduce. Task t should always run on thread t mod n, with thread 0 being the caller, and every task should still run exactly once.

Today every thread, the caller included, pulls the next index from the shared atomic `next`. The caller runs task 0 first and then joins in. That balances load, but the task-to-thread mapping is whatever the scheduler makes it. If a thread cannot be started, the remaining threads simply pull its tasks. I want a fixed mapping, so I am dropping the shared counter. Each thread walks its own lane of tasks, lane, lane + threads, and so on. The caller runs lane 0. Started threads get lanes 1 and up in order, so the lanes that fail to start are exactly the ones from pool.size() + 1 to threads - 1, and the caller runs them after its own. That keeps the guarantee that every task runs once. I lose dynamic balancing, but the tasks here are probably near-equal parts, and determinism is the point. Stepping with t += threads can wrap around when count is close to the unsigned maximum. So I stop the loop once count - t <= threads, which is when the next step would reach or pass count.

Error handling through `run`, `failed` and `error_task` stays as it is. The header comment has to say that task t runs on thread t mod n and that the caller is thread 0. A test with the part count forced to 3 and 8 tasks should pin down several things: each task runs once, task t shares a thread with task t % 3, task 0 runs on the caller, and exactly three distinct threads are seen.